Product rows in the products list do not reliably fill the list's width. The row size comes from the style option's rect, which is not a dependable width when Qt asks for size hints. Rows should always span the visible width of the list without any horizontal scrolling, and should follow it when the list is resized.

Right now ProductRowDelegate::sizeHint returns the option's rect width with a fixed height of 52. When a QListView asks a delegate for a size hint, that rect does not reliably reflect the viewport. So the row widths can drift from what is actually visible: rows can be too narrow, or wide enough to bring up a horizontal scrollbar. The delegate only has a plain QObject parent, so it cannot get to the view on its own. I will change the constructor to take the QAbstractItemView it is attached to, keep that as its parent, and store it in m_view. Then sizeHint can use m_view->viewport()->width().

This changes the constructor signature, so every call site has to pass the list view itself, and I need to check each one. For the width to keep matching, the view must recompute its layout when it is resized. In ProductsView I will set QListView::Adjust as the resize mode and turn off the horizontal scrollbar. A test should resize the list and check that each row's width equals the viewport width and that no horizontal scrollbar appears.